In a network game with a time limit, the host's clock can run out while the client's last move is still in transit. The client then shows that move, and maybe a win or draw it made, while the host declares a time win. The two copies end up disagreeing on board, winner and score. Both copies should show the same result.

Separately, the game clock counts timer ticks rather than time that has really passed. Late or missed ticks make the clock drift. It should track real elapsed time on a clock that only moves forward.

Today, when a TimeWinner message arrives and we are not hosting, NetSession::handle calls DoWinner straight away, but only if the game is not over yet. If our last move already finished the game with a five or a draw, the host's time win is dropped. If the move didn't finish it, the move stays on our board even though the host never took it. Either way the two sides diverge. I'll hand the winner to the game instead, through a call like timeWinArrived. The game can take back that late move, undo the score it gave, and then declare the winner only if the game is not over. The "won once" rule moves into the game along with the check.

The steady clock is now needed by the game clock too, so the steady-millisecond function moves out of NetSession. It becomes a free function beside a shared MonotonicClock type that both sides use, and the session's constructor takes that type. Tests should pin down that a late client move gets rolled back with its score. They should also cover a game that was already won some other way, which must not be won twice.